Balancing merges a row into an earlier one only when it is a multiple of that row exactly to the bit. Rows that are proportional in principle often are not to the bit, because the computed factor is rounded. For example, 0.7/0.3 times 0.3 does not give back 0.7. Such rows stay in, and their zero roots turn into rounding noise in the iteration. This shows up in the 53-row proportional corpus case. Rows that match up to the rounding of the factor should be merged. A difference at the rounding of 32-bit data is real and must still keep the row.

Today rowFactor takes the first nonzero element of row j and forms f = a(i,first)/a(j,first). It then demands f * a(j,k) == a(i,k) for every k. mergeProportionalRows zeroes row i and adds f times column i to column j. BALANCE calls it before permute and ORDER_BY_CLASSES. The exact test fails whenever f itself is rounded. The row {0.7, 0.7, 1.4} against {0.3, 0.3, 0.6} gives f = 0.7/0.3, and f·0.3 is not 0.7 in doubles. The merge is skipped, and its exact zero root becomes a cluster of tiny roots that the iteration has to settle. That is the same failure the merging was meant to prevent.

The fix is a relative tolerance. The check becomes |f·a(j,k) − a(i,k)| ≤ epsilon·|a(i,k)|, using the epsilon BALANCE already receives, so rowFactor and mergeProportionalRows gain an epsilon parameter. Because the bound is relative to a(i,k), a zero in row i still needs an exact zero product, so zero patterns must match. I keep f as computed, not a refitted value. The rounding left over by the subtraction is at most epsilon per element, and dropping it is a change smaller than what the iteration itself rounds away. I prefer this to an absolute tolerance, which would merge rows with genuinely small differences.

Edge cases matter. A perturbation at 32-bit rounding, like 1.4000001 in place of 1.4, is about 1e-7 relative. That is far above 2^-52, so the row must stay. The comparison uses negated <=, so NaNs still fail the check. The corpus comment for p_proportional_rows_53.d needs updating, since more rows now merge: 46 of 53, with three zero rows. The back-transform is unchanged; it still adds f times row j of the vectors to row i.

The balancing test should cover three cases. The first is an exact multiple (factor 2.0). The second is the rounded 0.7/0.3 factor, which must merge with exactly that stored factor. The third is the 1.4000001 row, which must leave merged empty and high at 3. For the merged cases I check the full matrix afterwards: column 1 carries the added f times column 3, and row 3 is zero. I also check that the back-transform puts f at vectors(3,1) while leaving the other entries of row 3 as identity.